When a work's sheet is saved with "align the list" on, a failure while updating the funding flags makes the list drop what the user typed, so the edits are lost. The rows being edited also don't get their flags from the amounts just typed. Saving with alignment should work as one step: every listed work's flags follow its amounts. If it fails, the table is unchanged and the list keeps the typed edits.

Today `scrivi` passes a lambda to `scriviProgetti` that runs `RefreshFonteFinanziamentoCheck` over every id in `idElenco(p)`, inside the same transaction, after the list is written. `scriviProgetti` sets `cacheIntatta = false` before running that step, so if the refresh fails the list counts as discarded and the user's edits go with it. The statement also works on the table while the edited rows' flags in the list stay stale. I'll split this into a dedicated write, `scriviProgettiAllineati`, rather than keep the generic `poi` hook. Rows with their own pending changes get their flags set in the list through a new `allineaFonti` and are written with them. Every other listed id goes through the single statement, and the count comes back in `EsitoScrittura::allineati`. `scriviProgetti` loses `poi`, and `cacheIntatta` only turns false when the commit itself fails.

The resource distribution in the balance screen also uses `poi`, so it needs its own `data::Transaction` around `scriviProgetti` and `distribuisciRisorse`. The loop that calls `allineaFonti` moves the cursor to each changed row, so the current record has to be restored afterwards. A test should check three things. A failing refresh leaves the table untouched and the typed values in the list. Edited rows show correct flags without a reload. `p.refresh()` runs only when `allineati > 0`.